When a Modbus exchange with retries fails outright, the next request goes straight to the instrument. Today the retry pause only happens before the second and third tries, so a busy instrument gets no breathing room after the last failed try. Value and code requests should be followed by the pause after every failed try, the last one included.

At present, CollectionModbus::exchange sleeps tries.pauseMs at the top of each loop pass when attempt is greater than zero. So the pause comes before tries two and three and never after the final failure. For retried(), which uses three tries, the retry pause from Pacing, and a refused send counting as a failed try, the caller's next request lands right after a busy instrument has failed to answer. I am moving the pause to the end of each failed try. It is kept after the last try only when the tries ask for it, and retried() turns that on. Exchanges built with the default Tries keep their timing. Their pauseMs is 0, and a caller that sets its own pause still gets no trailing sleep. I am also restructuring the loop so the refused-send and bad-read paths fall through to the pause instead of hitting continue, which would skip it.

Some edge cases need care. A refused send without retryRefusedSend still returns at once with no pause. A successful accept returns before any pause. A test should count the sleeps for each path. With retried() and three failures there should be three pauses. With count 3 and the flag off there should be two. With an accepted first reply there should be none. The header comments need updating to say "after a failed try".